The load-angle window picked in the wiring check applies to every group for the whole session. The PDF and printed reports then diagnose each group under whatever window was picked last. Each group should keep its own chosen window, with an option to keep one window for all groups. Reports should diagnose each page under its group's window.

Right now ReportPage takes a LoadWindow in its constructor and stores it in m_window. paint() hands that stored window to WiringDiagnosis::reportLines for every page, and MainWindow builds the page once from its single session-wide loadWindow. So one ReportPage can't render groups under different windows, and that is the root of the problem. I could build a separate ReportPage per group instead. But PdfReport holds one page for the whole document, so the better fit is to drop the window from the constructor and pass it to paint() per call. It defaults to Inductive0To60, so callers that don't care, like the fuzzer, keep working.

PdfReport::addPage needs the same parameter, forwarded to paint(). MainWindow then supplies windowFor(row) in both printReport and writePdfReport. Per-row choices must be cleared in resetView, because rows get reused by new groups. A test should render two groups with different windows and check that each page's diagnosis lines follow its own window.